Turning the resolved version map into pinned requirement lines per group is slower than it needs to be on large releases. Groups can be big, and every requirement goes through full package parsing, lower-casing and repeated string growth, even though almost all requirements are plain names without extras. I want this step to cost less while giving exactly the same output. That means the same pinned lines in the same order, the same skipping of packages that need no version, and the same unpinned-requirement error with the same text.

Right now `generate_pinned_versions_groups` calls `Package::from_string` on every requirement. It takes `package.name()` for the has-no-version check and the lookup, and builds the line from `package.to_string() + "==" + *version`. The `pinned` vector grows without a reserve. Inside `PinnedVersionLookup::find`, the name always goes through `text::to_lower_ascii` before the first map probe, even when it is already lower case, which is the usual case.

My plan has two parts. First, treat a requirement without a '[' as plain and take its name straight from `Package::normalise_name(requirement)`, with no Package built. Requirements with extras keep the full parse, so extras still print exactly as `to_string` writes them. Second, reserve `pinned` to the group's size and build each line in one reserved string. In `find`, check whether the name has any 'A'–'Z' byte and skip the lowering when it has none. The canonical-name fallback stays as it is. I prefer this over caching parsed Packages across groups, which adds state and only pays off when groups overlap.

The fast path is only correct if, for a name with no extras, `normalise_name` returns exactly what `from_string(...).name()` and `to_string()` return. That still needs a look, including what happens to whitespace, mixed case and any specifier text that might reach this code. Tests should pin this down. They should check that the output is byte-identical for plain, mixed-case and extras-bearing requirements. They should check that has-no-version names are still skipped. They should also check that the unpinned error reports the normalised name for plain requirements and the extras form otherwise.